When a global hot key fails to register, or the desktop's portal leaves an action without a key, the UI still names that key. The menu bar popover says "Hotkey: …" and the mode descriptions tell users to press combinations that do nothing. The settings only offer desktop keyboard bindings when hot keys are unavailable as a whole. Users should only see keys that actually work. When some keys are not bound, the UI should point them to another way in.

Today HotkeyManager exposes only isRegistered, which checks m_registered, and a signal assignedTriggerChanged that fires when the portal reports a trigger. Neither tells a consumer whether a press will reach us. A registration can succeed while the desktop assigns an empty trigger, so the action has no key. Failures go through the registration-failed handler or the failure branch of registerCombo, and they log the failure. Nothing emits a signal there, so the menu bar and the settings pane cannot notice that a key stopped working.

I'll add isBound. It is true when the action is in m_registered and either no trigger has been reported or the reported trigger is non-empty. With no trigger reported, non-portal backends count as bound simply by being registered. I'll also add a bindingChanged signal. It fires from every place that can flip that answer: a successful or failed registerCombo, unregister, the asynchronous failure handler after it erases the entry, and triggerAssigned. I'm adding a separate signal rather than reusing assignedTriggerChanged, because most of these events do not change any trigger. Some emissions will be redundant, such as a failure on an action that was never bound. That is harmless because the listeners just refresh.

MenuBarContent should connect to bindingChanged and treat an unbound action as having no key name. It also needs text for an empty start/stop key, and mode descriptions that leave out missing keys. HotkeySettings should offer the GNOME buttons and the "not every hot key could be bound" intro whenever any action is unbound, not only when hot keys are unavailable. Tests should cover three things: isBound is false after a refused registration, false after an empty portal trigger, and that bindingChanged fires in each case.